The scenario files for the simulated power system need two new knobs. Today a fault fires on every matching command within its rounds, so a host that retries a spoilt answer just meets the same fault again. Recovery from a transient failure cannot be modelled. Scenario authors want to limit how many answers a fault spoils. They also want to tell the simulator how many times the host repeats a command, so those repeats don't count as fresh rounds. Separately, malformed scenario JSON must always come back as a scenario error naming the file. Today some bad input escapes as a raw jsoncpp exception.

The scenario reader checks each object's keys against an allowed list passed to read_members, and the callback fills the struct field by field. Equipment accepts address, command_set, baud_rate and answer_delay_ms. Faults accept kind, the round bounds, the CID and rtn options, unit_count, noise_bytes and delay_ms. Any other key is rejected, so scenario authors have no way to express a bounded fault or a host that retries. The simulator side will track spoilt answers and repeated commands. For that it needs Equipment::host_retries and Fault::answers filled in from the file.

I'll add "host_retries" to the equipment keys, read as an integer from 0 to 10. That matches the 0..10 range the site config allows for a power system's retries, so the two can be set alike. I'll add "answers" to the fault keys, read as an integer from 1 to 1'000'000. Zero makes no sense, since a fault that spoils nothing should just be left out. I won't tie "answers" to one kind with option_of, because the count applies to every fault kind alike. Fault::answers is probably optional: when it is absent, the fault keeps its current unlimited behaviour.

The second gap is in parse_scenario. jsoncpp throws instead of returning false when input is nested too deeply, so that exception currently leaves parse_scenario as an arbitrary std::exception. Json::Value conversions can also throw Json::Exception during read_scenario, and only Problem is caught there today. I'll wrap the parse call and turn any std::exception into ScenarioError with the place "text". I'll add a catch of Json::Exception next to the Problem handler, with an empty place because there is no better one to give. The site-config reader is getting the same treatment, so the two loaders behave the same way.

Tests should check several things. Both new keys parse. The bounds are enforced: host_retries of 11 fails, and answers of 0 fails. An unknown key is still rejected. A deeply nested document gives a ScenarioError and not a stray exception. On the simulator side, a fault with answers set spoils only that many answers per round. A command repeated after a spoilt answer, within host_retries, does not start a new round.